When a camera file has been filed, it is removed from the receiving folder once its bytes match the filed fingerprint. That check can pass while another program, such as a tethering tool, still has the file open for writing and may add more to it. The file is then deleted under that writer, and what the writer adds afterwards is lost. Such a file should stay in the receiving folder, with a message saying it is still being written, so it can be taken again once its writer lets it go.

Today the removal in the camera-files code moves the file aside under a private name, compares its bytes with what was filed, and unlinks it when they match. Nothing asks whether a writer still holds it open, so a match only says the bytes are the same so far. On Linux the way to learn this without waiting is a read lease. F_SETLEASE with F_RDLCK fails with EAGAIN when some process has the file open for writing. If it succeeds I release it at once with F_UNLCK. For a path, I open with O_NONBLOCK so that a file already under another program's lease answers EWOULDBLOCK instead of blocking. I also use O_NOFOLLOW and close the descriptor afterwards. Any other failure gives Unknown rather than Held, so a filesystem without leases does not hold files back for ever.

There is one hazard. If another program breaks a lease while we hold it, the kernel sends SIGIO, and the default action for that signal ends the process. So once per process (std::call_once) I set SIGIO to be ignored, but only if its handler is still SIG_DFL, to leave any handler the program already has alone. The removal then reports a new Removal::Held, which puts the file back. The message code and fin_classement need to treat Held like Grown, except for the wording. A test should open the camera file with O_APPEND and check three things: the result is Held, the file keeps its contents, and nothing is left under the private name. After closing the writer, the removal should succeed.